The check for whether a target file already holds exactly the wanted bytes, as a file of its own and not a link, is written twice: once when moving a scratch file into place and once when replacing a file by a copy. Both places should apply one shared rule, so they cannot drift apart.

Today MoveIntoPlace tests platform::IsOwnFile(target) together with platform::SameFileBytes(scratch, target) and removes the scratch file when both hold. CMibFileOpe::ReplaceByCopy repeats the same pair of calls with `from` in place of the scratch file and returns 0 before copying. The reason for the test is the same in both places: leaving an identical target untouched keeps its stat data, so a rerun sees it as unchanged without reading it. I'll add HoldsSameBytes(target, bytes_file) next to MoveIntoPlace in the header. It carries that rationale in its comment, and MoveIntoPlace's comment can shrink to refer to it.

Putting the pair of calls in a plain function, rather than folding ReplaceByCopy into MoveIntoPlace, keeps ReplaceByCopy's order: it checks before the copy, so an unchanged rerun writes nothing at all. The argument order is target first, then the bytes file, so the call sites must pass them the right way round. A link target must still count as "not the same". A test should pin down three cases: an identical own file is left with its stat data, a differing file is replaced, and a link is replaced rather than written through.